When a download is interrupted, for example by Ctrl-C on a download that hangs, a half-written file can end up sitting under its final name, such as 1_big.jpg, and look complete. Downloads should be written under a temporary name and take the real name only once they are whole. An interrupted run should leave neither the temporary file nor a file with the final name. The CLI test for Ctrl-C should check for both.

The Ctrl-C test in CliRunTest starts a download of /stall.htm. It waits until FindFile locates a non-empty 1_big.jpg under the output folder, sends the interrupt, and then expects exit code 130, a quick stop, the partial file gone, and the summary line. FindFile only matches an exact filename. Once the downloader writes to a temporary ".part" name, the test would wait forever for 1_big.jpg and fail with "the download never began to write its file". The other files that do the renaming probably need a look to confirm that ".part" is the suffix they use.

I'll make the directory search generic: a FindFileWhere template that takes a predicate on the filename string. FindFile then becomes a thin wrapper that compares for equality, so its other callers keep their exact-match behaviour. The test waits until the first file it finds ending in ".part" has a size above zero. After the interrupt it asserts that this file no longer exists and that no 1_big.jpg exists either. That pins down both halves: cleanup of the temporary file, and no premature rename to the final name. I prefer a predicate over hard-coding "1_big.jpg.part". The exact temporary naming scheme belongs to the downloader, and matching on the suffix keeps the test from depending on it. The other expectations, on the exit code, the timing and the summary output, stay as they are.